The HTTP response inflater's buffer-growth code mixes `int` with the container's size and capacity types. It fails to build, or warns about narrowing, where those are 64-bit, and its growth estimate can overflow `int`. It should build cleanly and size the buffer correctly.

Each loop pass checks whether doubling `out.capacity()` would pass `MaxHeldBytes`. It reserves more when fewer than 4096 bytes of room remain, then resizes `out` to its full capacity and points zlib at the free tail. The reserve call passes `MinimumRoom`, `out.capacity() * 2` and `out.size() + int(size) * 4` to `std::max` as one initializer list. Those probably differ in type where capacity and size are `qsizetype`, so deduction fails. `int(size) * 4` can also overflow before the max is taken, and `const int used = out.size()` narrows silently.

I read the capacity once into a `qint64`. I use it for both the limit check and the room check, and I run the max as `std::max<qint64>`, with `size * 4` in 64-bit so it cannot wrap. Only the reserve argument and `used`/`room` are cast back to `int`. That is probably fine because the `MaxHeldBytes` check returns before the buffer grows too large, but I still need to confirm that constant fits in `int`. A test should inflate a body that must grow the buffer several times, and one that reaches `MaxHeldBytes` and sets `tooLarge`.